Opening a row's details or raw JSON fills the pane before the screen switches. The message under the body can now take a different number of lines per screen, so the pane can open sized for the old screen. It should open at the top, sized for the details screen.

Today showDetails and showJSON put detailText into vp with setTop while the old screen is still current. They then set detailFilled so that afterUpdate skips its own fill. But afterUpdate is where the message lines are counted and vp.height is set, and that happens after the old screen's message may have been dropped on the change. Since messageLines now depends on messageRoom for the current screen, the count can differ between the old screen and the details screen. So the early fill is done against a window that is about to change. Keeping two fill paths, plus a flag to pick between them, is also fragile.

I'd rather have one path. Both functions reset detailY and detailX to 0 and leave the fill to afterUpdate, which already sets the content and offsets when the screen changes to screenDetails. With that, detailFilled goes away. That fill only runs when the screen actually changes. I should check whether showJSON can be reached while already on screenDetails, because then nothing would refill the pane. A test should open details with a long status or error on the main screen, and check that the pane starts at line 0 and that its height matches the details screen's message lines.